Several C++ sources and headers are not laid out the way the project's formatter now wants. They break long calls and declarations early, put one-line case labels on a single line, pad trailing comments unevenly and group includes inconsistently. Running the formatter produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces at the project's wider column limit. The first is the `json::sax_parse` call in `parse_strict_events`, which wraps `json::input_format_t::json` onto the continuation line with the flags. The second is the span overload of `parse_strict_json`, which pushes `std::string_view document` to the second line. Both fit further right, so the formatter re-wraps them. The header that declares the same overload has to be re-wrapped the same way so the two stay identical. The other sources get the same treatment. Short `case` labels are expanded onto separate lines. Trailing comments in `Frame` are realigned. The `nlohmann/json.hpp` include is sorted in with the standard headers, and the project includes are reordered alphabetically.

I am not touching any tokens, only whitespace and line breaks. Arguments, the `strict` and `ignore_comments` flags, and the error message text stay exactly as they are. Hand-editing only selected lines would leave the files inconsistent, so I apply the formatter's output wholesale. The existing tests should pass unchanged. A formatting check in CI reporting no differences is the useful thing to pin down.